The Run-key registry helpers that back launch-at-login on Windows live under native/win in lv::native::win. They are used only by the Win32 desktop backend's autostart, and the updater keeps its own task-dialog helper. These Windows-only pieces should sit with the Win32 desktop backend in one namespace, so the shell's Windows code lives in one place.

Right now RunKeyAutostart in the Win32 desktop backend pulls in native/win/run_key_launch.hpp. It aliases native::win::RunKeyEntry and calls native::win::enable_run_key_launch, disable_run_key_launch, run_key_launch_enabled and run_key_entry_for_this_executable with the namespace spelled out each time. The helpers only serve this autostart, so keeping them in a separate native layer adds a namespace hop and nothing else. I'm moving run_key_launch.hpp/.cpp into desktop/win32 under lv::desktop::win32, where RunKeyAutostart already lives.

The qualifiers and the using-declaration then become unnecessary, because unqualified names resolve in the enclosing namespace. Inside the moved files the lv:: prefixes on Result, Status and make_error can go too. windows_error.hpp moves to base/win. The updater's task dialog follows the same route into desktop/win32 and takes MessageDialog. Other things need updating as well: the path in the header comment that names run_key_launch, the test file's namespace, and probably the build lists. Behaviour stays the same. The existing tests for the registry round trip and for resolving this executable's full path should keep passing under the new namespace.